When a user switches the quarterly/annual period selector above the reconciliation tree and then edits an observation on a line, or saves the reconciliation's notes, the app treats the period switch as a parameter change. It asks whether to start a new reconciliation instead of saving. The period selector only regroups how the selected reconciliation's stored lines are displayed. Observations and notes should save to that reconciliation without this prompt. Real changes to dates or inputs should still prompt.

Right now `checkCambiosConciliacion` returns 4 first if the chosen periodicity (from `rTrimestral`/`rAnual`) differs from `con.fPeriodicidad`. After that it checks the date fields (3), whether `fRutaExtracto` is a file, and the other input checks. `bGuardarClick` calls it, so any non-zero result, including 4, raises the `kCambiosParametros` confirmation and builds a new reconciliation from the fields. `vstConColumnClick` does its own periodicity comparison against `escritorio_->seleccionada()` and, on a mismatch, either offers `nuevaConciliacionDesde` or simply returns. That means an observation can never be edited while another period is shown. Both paths wrongly treat the display filter as an input of the reconciliation. The lines in the tree are still that reconciliation's own stored lines, just grouped differently.

I'll split the checks. The part after the periodicity test moves into a new `checkCambiosEntradas`, which returns the same codes except 4. `checkCambiosConciliacion` keeps the period test and delegates the rest, so any other callers keep their behaviour; that still needs a look. `bGuardarClick` switches to the new function. The column click drops its period guard completely, and I'll add comments explaining why. I'm not dropping the period test from `checkCambiosConciliacion` itself, because code 4 probably still matters wherever a recalculation is really meant. Tests should cover three cases. Saving notes with only the period switched must save without a prompt. Editing an observation under a different period must open the editor and store the text. Changing a date must still prompt.